When a signal generator is chosen under "Output:", program files whose frequencies go beyond what the sound card can carry are still refused in the programs list and when opened. They should load whenever a generator is the chosen output. With the sound card chosen, such files should still be refused as now. Otherwise generator users cannot use the high-frequency programs their hardware can play.

Today both `Refill` and `Load` call `LoadProgramFile` with only a path, a program and a message list. So every file is read by one fixed set of rules, probably the sound card's, whatever output is chosen. I want each read to pass a `ProgramFor` value. That value should be `AnyOutput` when `ChosenGenerator` reports a generator, else `SoundCard`. I'll ask at each read rather than cache it, because the choice can change between reads. I won't read everything as `AnyOutput`, because the sound card list would then offer programs it cannot play.

The choice can still change after a read. `Refill` keeps parsed programs in its map, and the engine falls back to the sound card when the device name will not parse. So `SoundCardOutput::StartStep` must refuse a step whose highest frequency passes `kMaxFileMillihertz`, rather than fold it back into range. Tests should check that a high-frequency file loads with a generator chosen and fails with messages without one. They should also check that the sound card refuses such a step at its start.